The platform UI headers sit in one flat folder, and the application delegate lives with the shell widgets. Views, controllers, layout, scroll and animation headers should be grouped in their own folders, and the app delegate should get its own home. Every includer has to keep building once the moves are made.

This test feeds arbitrary bytes to the application delegate's three URL entries. It includes the screen header from the flat platform UI folder and the delegate from the shell folder. The reorganisation moves Screen under a views subfolder and moves AppDelegate into a top-level app folder. The old paths will stop resolving, so this file has to switch to the new ones. Nothing in the test body changes; only the include paths change. I'm moving the delegate include to the top of the block so the includes stay sorted alphabetically, which matches how the other touched files are ordered.

The same edit has to go into every includer: widget sources, test hosts, the desktop shell and the launch benchmark. Some of them also pull in Application, TabBarController, ConstraintMaker or TableViewCell, which now live under controllers, layout and scroll. The build itself is the check, and this test should pass exactly as it did before the moves.